When a picture fails to open, the viewer shows no reason. The user cannot tell whether the file is missing, unreadable, not an image, damaged, or whether the decoder gave up. Failed loads should show a short message naming the file and the cause, and show nothing when the user cancelled.

Today a failed load only reports TLoadOutcome::Failed or UnknownFormat. The decoder client now fills a TLoadProblem on each result: NotAPicture for an unknown format, Damaged or GaveUp for a failed decode, GaveUp when the worker is killed by the time limit or crashes, and Cancelled when the user moves on. For NotAPicture and Damaged it also checks the file on disk, so a missing or unreadable file is reported as that. On the viewer side I need one helper that turns a problem into text. A switch with no default lets the compiler warn if a new enumerator is added later. None and Cancelled return an empty string so callers can skip the message.

The text uses FileNamePart so it shows only the file name, not the whole path. A name holding "%2" is no problem: the arg call has two placeholders and fills both in one pass. The call sites that show this message still need a look. Tests should pin down that a timeout and a crash, including a kept crash served again, give GaveUp, and that a cancel gives Cancelled.